The fuzz checks run slowly because every check builds its failure message up front, even when the check passes. In the split-text check, each item's check concatenates Show of the whole text and the delimiters, and that work is repeated for every item on every input. This wastes fuzzing throughput and gets worse as inputs grow. I want failure messages to be built only when a check actually fails. The checks must still test the same conditions, fail the same way and report the same message text, across all the fuzz check files.

Right now every check in CheckSplitText, and in the row-file, ini-file and resource-table checks, calls Expect as an ordinary function. C++ evaluates its arguments before the call, so the message string is always built. For the per-item check that compares text.substr(pos, item.size()) with item, that means calling std::to_string twice and Show three times, the whole text and the delimiters among them, and then concatenating the results. This happens on every loop iteration even though the condition almost always holds. The final loop over trailing line breaks builds a message for each remaining character. Expect is probably cheap in itself, but its eager arguments make a linear pass do work in proportion to the text length on every step.

A function cannot defer evaluation of its own arguments, so the fix has to happen at the call site. I could wrap each site in an explicit if, or have Expect take a lambda that produces the message. Both mean rewriting every call by hand and make the checks harder to read. A macro that tests the condition first and only evaluates the message expression on failure keeps each call almost textually the same: only the name changes, and the condition and message stay as they are. It can probably also record the file and line, which helps when reading fuzz reports. Once every caller has moved over, the old Expect still needs a look to decide whether to keep or remove it.

There is one edge case with macros. A top-level comma in an argument would split it. The conditions here, such as items.size() == 1 && items[0] == text, and the message concatenations contain commas only inside parentheses, so they pass through intact. Making the message parameter variadic would still be a cheap guard. None of the message expressions has side effects that the checks rely on, so skipping them when a check passes changes nothing observable.

A test should pin down two things. A passing check must not evaluate its message expression, which can be checked with a counter in the message. A failing check must still abort through the same path with the same message text as before.